Exporting a picture a second time for the same calculation silently overwrites the earlier JPEG. The export name is built from heat, strand, tag, calculation and part, so a repeated export lands on exactly the same file and the first result is lost. Repeated exports should be kept side by side. A new export should take the usual name when it is free, and otherwise the next free name with "_1", "_2", … before the extension. It should never replace an existing file, not even one created an instant earlier by another export.

Today WriteFileWhole makes a part file beside the target with mkstemp and writes the bytes, syncing when the durability asks for it. It gives the file the permissions of a new file (0666 less the umask) and then renames it over the target. rename replaces whatever is there, which is right for settings and other owned files but wrong for exports, where ExportPicture calls it with a name that repeats for the same calculation. Checking with exists() before renaming would leave a window in which another writer creates the name between the check and the rename. The rename would then still clobber it.

So I split the part-file work into a helper in an anonymous namespace, WritePartFile, which returns the part's name or throws after removing it. WriteFileWhole keeps its behaviour: it renames, and on failure unlinks the part and throws with the errno text. WriteNewFileWhole always writes durably. It then tries link() from the part to the plain name, then to stem_1, stem_2 and so on in the parent folder with the original extension. link() fails with EEXIST instead of replacing, so taking a name is atomic. On success I unlink the part and return the name. On any other errno I unlink the part and throw. One edge case is a file with no extension: the suffix then simply ends the name.

The header needs the declaration, and ExportPicture should return the filename of the path actually written, because the caller reports that name. A test should export twice to the same target. It should find the first file unchanged and the second under the "_1" name, and it should check that the returned names match. It should also check that no part files are left behind.